The scanner records `@import` targets only for a page's style blocks, and only the ones a browser would follow. We also need every top-level `@import` target in any sheet, as written and in order, so that imports in standalone style sheets and the ignored ones in pages can be tracked too.

Right now the scan callback `BlockImportFound` is the only route for imports, and it appends straight to `Scan_.BlockImports`. So anything the parser does not consider a followed import in a page style block is lost. I plan to have the parser report every `@import` outside a rule through a broader callback, `ImportFound(target, leading)`. The collector appends every target to a new `Imports` list and appends to `BlockImports` only when `leading` is true. That keeps the existing `BlockImports` meaning, "the ones a browser follows", without a second pass. The parser side has to supply the `leading` flag, and I still need to check that it computes it the way it did before.

`ScanInHalves` merges the rest's results into the first half's scan. It needs to carry `Imports` across as well, in order, the same way it does for channel lists, uses and aliases. I have not yet checked how it handles `BlockImports` across halves. Tests should cover a few cases. A non-leading import has to land in `Imports` but not in `BlockImports`. Order has to be kept. Duplicates should probably stay, since the list is "as written". A split scan should give the same `Imports` as a whole scan.